Closing or destroying the HTTP REST client dialog can crash. While the dialog is torn down, its tables lose focus and still emit signals into handlers on the half-destroyed dialog. Destroying the dialog should be clean, with no handler running once destruction has begun.

The destructor of TFHTTPREST_Client is currently defaulted, so member and child cleanup runs with every signal connection still live. ACG_Client, ACG_Rules and m_clientsTable are children or members that are deleted after the dialog's own destructor body has finished. As they go, focus moves and they emit focus or selection-related signals. Those signals reach slots on `this`, whose derived parts are already gone. Qt only drops connections automatically once QObject's own destructor runs, and that is too late here.

The fix is to write the destructor explicitly and, first thing, disconnect these three senders from `this`. Using a null signal and null slot cuts every connection between each sender and the dialog, without listing individual signals. Disconnecting only toward `this` leaves their other receivers alone. I should probably check whether other widgets connected to the dialog can also emit during teardown. A test should destroy the dialog while one of the tables has focus and confirm that no slot runs.